The agent's own-files register reaches the trigger watcher, the executor and the dashboard poll as a shared pointer. Often that pointer is a fake one that owns nothing, lent by the session that really owns the register. The watcher also quietly makes a private register when given none. Make ownership plain: the session owns the register, everyone else borrows it, and the watcher must always share the agent's register.

Today TriggerWatcher::create takes a std::shared_ptr<core::OwnFiles> that defaults to empty. When it is empty, create makes a fresh register of its own. The session hands out pointers built with headless::lent, which is an aliasing shared_ptr with a null owner. So the shared_ptr type claims shared ownership that does not exist. Worse, if a caller forgets the argument, the watcher checks a register that the executor never writes to, and the agent's own archives can fire triggers. I'll make create take core::OwnFiles& and move it ahead of the defaulted clock, so it cannot be left out. Shared then holds a reference, with a comment that the owner outlives the watcher, and the make_shared fallback goes away.

The same switch runs through the other holders. ExecutorOptions and ConfigPollContext get a raw pointer that defaults to nullptr, since "none" is still meaningful for a run. WriteGuard gets a const pointer. AppState gets references to the session's queue, held folder and register. lent() and the session's lent_* accessors go away. Every caller of create, tests included, now has to pass a real register. A test should check that a path claimed in the register passed to create is skipped, and that the watcher's destructor finishes before that register goes away.